When a city's building scale is raised while its building window is open, the window keeps showing the buttons for the old scale. Raises can come from the window itself, code, the city's own choice or a peer. The open window should refresh so players can use what the new scale allows.

City::ApplyUpgrade currently finishes the upgrade and, if the city's area bounds overlap the current MapView viewport, asks the game screen to DrawObjects. It then returns 1. Nothing tells an open building window that the scale changed, so its buttons stay stale until it is reopened. Because ApplyUpgrade is the one point every raise passes through, whatever triggered it, I am putting the refresh here rather than in each caller. Patching only the window's own upgrade button would miss raises made by code, by the city itself or by a peer.

The refresh should only happen when this city is the SelectedCity(), since the building window belongs to the selected city. It also has to tolerate no window being open, so I null-check the result of OpenBuildingWindow() before calling RefreshButtons on the Win18Window. That needs the Win18Window header. I am also including Win98Window, probably for other city window work. I still need to confirm that OpenBuildingWindow and RefreshButtons exist with those signatures. A test should raise the scale of the selected city with the window open and check that the buttons update. It should also check that raising a non-selected city, or raising with no window open, leaves nothing changed and does not crash.